ASCII case folding and whitespace trimming are implemented several times across the code: one lowercaser lives in the network layer, another in the book layer, and a trim helper in core. Callers pick whichever one happens to be nearby. I want a single shared text helper that everyone uses. It must fold and trim only ASCII bytes, whatever the locale, so that txids, pubkeys and outpoints compare the same everywhere.

Right now the funding and broadcast paths normalise txids with `net::lower_ascii`. The book and trade code uses `book::ascii_lower`, or an unqualified `ascii_lower` inside the book namespace. The core text tests cover `core::trim_space`, which trims only space, tab, CR and LF. That makes two lowercasers with the same purpose, and they need to stay equivalent. The coin-state keys depend on it: spent outpoints, pending change and last_confirmed_txid are all keyed by the lowered id. I'm consolidating on `core::ascii_lower` and `core::trim_ascii_space` in core/text.h, because core is the layer both net and book already depend on. I'm not promoting one of the existing helpers, since that would make one module reach into another for a string utility.

Each call site switches to the core name, and files that didn't include it pick up core/text.h. In this test file the two expectations that compared against `net::lower_ascii` now use `core::ascii_lower`. The raw-hex test and the broadcast-txid test should still pass unchanged, because the folding itself does not change. The new core test needs to pin down several behaviours. Mixed-case letters and punctuation next to A–Z must fold correctly. Bytes above 0x7f, such as É's UTF-8 bytes and 0xa0, must pass through untouched by both folding and trimming. The trim must now also strip \v and \f.